The main view's position shell still gives idle answers to the GPS reader and its companions. Each fix is dropped, fix quality is always 0, simulation is never reported, the GPS clock is never synced, guiding is always false and no matched fix ever appears. The view's real per-fix work, matching network, guiding state and new-matched-fix mark should answer these instead, so that map matching and guidance actually respond to GPS input.

Today the shell's header answers most reader calls inline with constants. OpenNetwork returns true, OnGpsFix does nothing, FixQuality returns 0, FixInterval returns 1, IsSimulating and IsGuiding return false, SyncGpsClock is empty and TakeNewMatchedFix returns false. Only IsFollowing, UpdateHighwayPanel and the window calls reach the view. The view already has, or is gaining, counterparts for these: OpenMatchNetwork, OnGpsFix, FixQualityOf, FixInterval, IsSimulating, SyncGpsClock, IsGuidingShared and TakeNewMatchedFix. So I turn the inline stubs into declarations and forward each one to m_view in the .cpp, the same way IsFollowing already does.

Most of these run on the workers' threads, so the view's answers must be safe to read there. That is why the guiding flag and the new-matched-fix mark are atomics, and why m_simulating and m_pedestrianMode become atomic. IsSimulating probably reads m_simulating, which still needs a check. SyncGpsClock is window work that the shell posts to the UI thread. The re-route watch and the route monitor's other answers stay idle for now. A test should check that TakeNewMatchedFix returns true once after a matched fix and then false, and that IsGuiding tracks the view's shared flag.